The results text copied or saved from a window lists entries that hold no data. A field or list box that still shows its own caption appears as "Name: Name". A list that is still asking for a choice ("Select", "Select State") is also listed. In the pit window, unnamed result labels that only show a figure's name get copied as if they were results. The output should contain only real values, so that it reads cleanly.

In resultsText, each control that is on screen, not stateOnly and not empty is checked two ways. It counts as `named` when it has a caption and is a Field, List or Label, and then it is written as "accessible name: shown". It counts as `written` when it is an uncaptioned Label whose text differs from its default `c.text`, and then it is kept as it reads. Neither check asks whether the shown text is a placeholder. So a box that displays its own caption passes `named`, and so does a List whose text begins with a prompt like "Select". In the pit window, the result captions are uncaptioned labels that the program sets to a figure's name, and they differ from their default text, so they pass `written`.

I plan to add a placeholder test. It is true when the shown text equals the caption, or when the control is a List and the text starts with a shared "Select" prefix, held in one constant. Such controls are excluded from `named`. I will also reject `written` labels whose text matches the caption of any control in the window definition, using a small helper that scans `def.controls`. That is more general than keeping a list of the pit window's ids. One risk is a real label value that happens to equal some control's caption; that case seems unlikely. Tests should confirm three things: a field left at its caption is omitted, a "Select State" list is omitted, and a pit result caption is dropped while real advice labels stay.